The benchmarks and database tests reach the club database through a global, ModPLOMAR::ClubDb, which they assign at startup. The screen texts are then read through that same global. Each program should open and own its own club database, and it should say plainly which database the screen texts come from. This should work without the ModPLOMAR header at all.

Today this benchmark assigns the result of ClubSchema::OpenClubDatabase to ModPLOMAR::ClubDb, binds a local Database& to it, and closes that global at the end. The translation lookups probably read the global implicitly. The Postgres tests also call InvalidateTranslations after opening and closing it, which suggests the text cache is tied to whatever the global holds. That hidden coupling is the real need: the texts should be bound to an explicit database. So the benchmark will keep its own Database clubDb. It will build a ScreenTexts over it and install it with ScreenTexts::Install before any translated text is used. The existing db reference stays so the rest of the body is unchanged.

The ScreenTexts object lives on the stack in main, so it outlives every use and nothing dangles. Install(&texts) happens even if the open failed, before the early return, which looks harmless but is worth a look. The other benchmarks get the same edit, and the two test fixtures hold m_club and an owned ScreenTexts, installing nullptr in cleanup before closing. The tests should confirm that texts resolve from the installed database, for example the pclanguage count matching DefaultScreenTexts().